The CLI can convert and transfer Korg 01W dumps, but it cannot export their names for sequencers. Users want to generate Cubase patch-name scripts, Cakewalk instrument definitions, drum kit note names, Cubase drum maps and MIDI Name Documents from a dump file. They also want to pick kits the way the instrument labels them (A1, A2, B1, B2).

CliOptions already has an item field for .01p/.01c conversion, an int kit used when converting to .drk, and import05w. The --kit parser accepts only the numbers 1 to 4 and stores n - 1. A new export verb needs two things from these options. It needs a kit, and users will think of kits as A1, A2, B1 and B2. It also needs a choice of drum-map template for the Cubase .drm output. I'm adding a drumMapTemplate string rather than an enum. That keeps the struct plain, matches how item is held, and leaves the parser to limit it to gm64, gm88 or expanded.

The kit field keeps its 0-3 meaning, so .drk conversion is unaffected. The letter forms map as A1→0, A2→1, B1→2 and B2→3, and lowercase is accepted. Tests should pin that mapping and the lowercase forms. They should check that numeric 1-4 still works and that values like C1 or 5 are rejected with the updated message. They should also check that --template rejects anything outside the three names. The usage text and runCli dispatch change with this, along with a new export module.